Changes made on the disc-menu page cannot be undone. Picking a template, a background picture or background music, removing either, or renaming an album by double-clicking its title in the preview all skip the undo history that the rest of the editor uses. Switching templates also throws away a background picture the user chose. Music that the disc cannot use is accepted when chosen and only fails partway through a burn. Each of these changes should be undoable under a clear name. A chosen background should survive a template change. Unusable music should be refused with a reason as soon as it is picked.

Today the menu page calls straight into the disc-menu state. ChooseMusic, ClearMusic, ChooseBackground, ClearBackground and SelectTemplate change the state and refresh the labels and preview, and nothing more. EditTitleAt calls project.RenameAlbum directly. None of this reaches the undo stack that the bridge keeps for the editor. After a template switch the background override is not restored, so the user's picture probably gets dropped by the state's own SelectTemplate. ChooseMusic checks only that a file was picked, so an unusable WAVE file is first noticed by the encoder during the burn.

For undo I want one snapshot of the page's part of the project: a ProjectDesign holding the template, background and music as the project file stores them, built by Design(). Each action takes the design before it changes anything and hands that to RecordDesignChange. That function compares it with the design afterwards, does nothing when they are equal, and otherwise pushes a command through context_.bridge->PushCommand whose redo and undo each call ApplyDesign with one of the two snapshots. I prefer this to a separate inverse per action. Template, background and music interact (a template change must keep the background), and restoring the whole design avoids getting that interaction wrong. The lambdas hold a QPointer to the page so that a command outliving the page does nothing. The album rename goes through context_.bridge->Edit instead, since it is a project edit like those in the editor.

ApplyDesign has to handle designs that came from a saved project as well as from undo. An empty template means the default, "template/classic.ini". Names with the "template/" prefix are installed templates and are resolved against TemplateFolder; anything else is a template file path. It only reselects when the wanted template differs from the current one, which should also make a first redo on push harmless. A background or music file that no longer exists is dropped and returned, together with a template that fails TemplateProblem or cannot be selected, so callers can report these like missing pictures instead of letting the burn fail. It then resets firstAlbum_ and refreshes the template row, labels, page buttons and preview.

To keep the user's picture, SelectTemplate reapplies before.background right after a successful switch and records the step as "Change Template".

MusicProblem checks music when it is chosen. An MP3 only has to be readable and non-empty; I will not parse MP3 frames. A file that is neither MP3 nor WAVE by its suffix is refused. For WAVE I check the RIFF/WAVE header and then walk the chunks to "fmt ". The walk is capped at 64 chunks, honours the pad byte of odd-sized chunks, and stops on a short read or failed seek, so a bogus size cannot loop. The format must be tag 1 with 16 bits, one or two channels, and one of the six rates the Layer II encoder takes. Each message names the file. The function is free-standing and declared in the header so tests can call it. I use QCoreApplication::translate with the "MenuPage" context so its strings land with the page's.

While I am here, the music, picture and page buttons take minimum instead of fixed sizes so that longer translations fit, and the preview gets an accessible name and description. Tests should check that every menu change is one command with the expected Edit-menu text, and that undo returns to the saved, unmodified state. They should check that a template change keeps the background, and that MusicProblem accepts a valid 16-bit PCM WAVE file and rejects 8-bit, three-channel, odd-rate, truncated and wrongly suffixed files.